The profile database loader is moving to read Profils.pro as raw bytes in the file's code page rather than as decoded text. Today the number reader accepts only 16-bit text, so every value would have to be decoded first just to be checked, which is wasted work on a large file. I want the same decimal reading to work on one-byte text, with results identical to the existing ParseDecimal. I also want a cheaper way to only ask whether a value is acceptable, since the loader checks its values but rarely needs the numbers.

ParseDecimal currently takes a QStringView and does its work with view operations. It cuts the text to kMaxParsed, trims spaces at both ends, and takes one leading '-' or '+'. The first '.' or ',' splits the text, and at most six fraction digits are kept. The whole part is walked from the units up, and a blank is allowed only where k % 4 == 0, which means between groups of three. The fraction is collected as a whole number and divided once. All the characters it looks at are ASCII, so the reading never depends on the wider code unit.

The reader file is being reworked to feed itself bytes. It holds lines as const char* and decodes only names, template lines and message texts, so the values in those lines arrive as Windows-1252 bytes. Converting each one to a QString just to call ParseDecimal would cost far more than the parse itself. The obvious alternative is to keep a byte-level copy of the parser, but two copies would drift apart on small rules such as the blank grouping or the error value. Instead I'll move the body into one template over the character type, in an anonymous namespace, and work with begin/end pointers instead of view operations. A small overloaded unitOf turns either QChar or char into a char16_t. The char overload has to cast through unsigned char, or bytes at 0x80 and above would wrap to the wrong values where char is signed. That probably would not change the outcome, since such bytes fail the digit test either way, but it keeps the comparisons honest. The QStringView entry point and a new QLatin1StringView overload both forward to the template.

For the check-only case, most values in the file have a plain shape: an optional minus, digits, an optional separator, and a few digits. A quick scan can accept that shape without doing any floating-point work. The risky part is the error value. "-9999.99" must still be rejected, and so must "-09999,99", so the quick path has to give up whenever a minus comes with four or more whole digits. Those cases fall through to the full reader, which makes the real decision. Anything else the scan doesn't recognise also falls through: blanks, a leading '+', empty text, text longer than kMaxParsed, too many decimals, or maxDecimals above 6. In every one of those cases the answer comes from the same code as ParseDecimal.

I need to check the corner shapes where the quick path accepts text. A lone "-", a lone "." and "-." all pass the scan. The full reader gives 0.0 for them, which is not an error, so the two agree. Text with more decimals than allowed fails the scan and gets rejected by the full reader, unless maxDecimals is 6, where digits past the sixth are dropped and the text is accepted. That is consistent too.

The header needs QLatin1StringView included and declarations for the two new entry points. Its comments should say that one-byte text may be Latin-1 or Windows-1252, because only ASCII characters are ever read. The loader will call the check; that wiring lives with the reader rework.

In the tests, every existing parse row should also run through the byte overload and through the check. The byte result must equal the QString result, and the check must equal !IsParseError of that result. I'll add a row for the error value with a leading zero, since that is exactly what the quick path's digit-count guard exists for. I'll also add a row for "-9999.98" so the guard is not accidentally too broad: that value must still read as -9999.98.